When the proposed cruise altitude is higher than the route can reach, the profile currently puts the top of climb at the last waypoint, so the plan claims a level it never holds and leaves no room to descend. I want the climb to end where the descent has to begin, at the highest level reachable there, with VNAV aiming at that capped level rather than the entered one. The flight tests need to describe this behaviour, and to set up the descent-rate case so the new target-distance rules do not change what it measures.

The profile test currently proposes 15000 and then 40000 on a short, even route and expects the top of climb to sit exactly on fpl_active[2], the route's end. That is the behaviour I am replacing. An unreachable level should collapse the profile so the top of climb and the top of descent meet. On this symmetric route that point is halfway, so the test should check that the two points lie within about half a mile of each other, and that the distance from the start (47.0, -122.0) to the top of climb matches the distance from there to the last record within a mile. profile_level_cap should fall strictly between 15000 and 40000. vnav_level_alt() should return the smaller of cruise_alt and the cap, or 0 when there is no cruise altitude. I test the relationship rather than a fixed number because the exact cap depends on the climb and descent rates.

The descent-rate test also has to change. minutes_to_target now shortens the distance to a waypoint target by the turn anticipation, unless that waypoint is the route's end. So I pin the target explicitly: vnav_target_kind 0 and vnav_wpt_index set to fpl_active_last. That keeps the five-mile, one-minute arithmetic intact.

I also set lnav_on to 1. With LNAV off after the top of descent, VNAV probably now keeps the present level as its floor, and that would hide the truncation and limit checks this test is meant to cover. Both tests still end with expect_globals_finite.